Burning a new session onto a multisession disc currently yields a session whose tree lists only the new files, so readers mounting the last session lose sight of everything written before. The burner needs a way to read an existing session from the disc, or the tree of an ISO image file, into the layout so the new session carries the old files forward. It should also report a session's volume label, explain clearly why an import failed, and refuse combinations that would point readers at wrong sectors.

Right now the burner class only knows about files added from local sources. The layout side has no notion of entries whose data already sits on the disc, so a multisession burn produces a tree that hides earlier sessions. I want to declare the import entry points on the class: ImportSession and its UTF-16 twin, taking a session number where 0 means the last complete one plus a destination path that falls back to the root; MountISOImage for an image file; and ReadVolumeLabelOfDisc. The bodies probably belong in a separate source file for session import.

Failures should leave the layout untouched and return 0 or false rather than throw. The reason goes into the existing LastInsertError on CDFiles, which I expose read-only as ImportError, instead of inventing a second error channel. Two situations need codes of their own. One is imported files that lie below the start of the UDF bridge partition, which the bridge cannot address. The other is building an image file from a layout with imported data, since that data is not in the image. I number them 0x10001 and 0x10002, right above ERR_NOT_WRITTEN, so they never read as ASC/ASCQ drive errors. The error-text tables need matching messages in both the narrow and wide forms.

Elsewhere, BuildISOImage has to refuse when an imported entry has a nonzero size, and StartWriteOperation has to refuse a bridge that cannot reach the imports. The CLI burn path should import the last session when multisession is set unless told not to, and should drop the bridge instead of failing outright. Tests should check that a failed import leaves the layout unchanged, that session 0 resolves to the last complete session, and that both refusals report their codes.